The synthetic test disc carries only the crate texture and the stock materials. It lacks the render API's own textures: the white texture used by shadow silhouettes, the black swatch, and the spot shadow falloff ramp. Scenes that need them draw the 64 x 64 placeholder checkerboard instead. The disc should supply these the way the game's disc does, so rendering tests show real output and not the fallback.

Right now this fixture builds a disc with one real texture, art/crate.tex, a 16 x 16 GC 32-bit image written through writeTexFile and texPayloadGC32Bit, plus empty material records for the stock materials. The render API also asks for art/white.tex, art/_swatch_gray_000.tex and art/lights/slow_spot_falloff.tex by path. When those are absent it falls back to the 64 x 64 checkerboard, so shadow silhouettes and anything using the swatch or the falloff ramp render wrongly. Writing three near-identical blocks would repeat the header and pixel-packing code, so I'll use one small generic lambda. It takes a path, a size and a per-column texel function returning packed RGBA, fills every row the same way, and adds the file to the disc. Type 17 matches what the crate uses for this payload format.

White is all 0xFFFFFFFF. The swatch is opaque black, 0x000000FF. The falloff is 64 wide and 4 high, with grey falling by 4 per column from 255 to 3 and alpha kept at 255. That leaves x * 4 below 256, so the value never wraps. Each value is unpacked high byte first, giving R, G, B, A in that order, the same order as the crate's bytes. Tests should check that these paths resolve to real textures and not the checkerboard, and that shadows sample the ramp as expected.